When one MusicXML direction, or several directions at the same point, carries a dynamic, words and a hairpin, the importer places every such mark at its own tick with no horizontal offset, so they print on top of each other: "molto f", "f dolce" or a crescendo starting under its p all collide. Exporters' default-x is not a usable guide. The marks of one place (same tick, same staff, same side) should stand side by side in reading order with a space between them, a hairpin after the dynamic it belongs to. Marks on the other side of the staff should keep their own place.

Right now a direction's dynamics and words get an OffsetX of 0 wherever they fall. The direction-staff test pins that down explicitly, expecting 0 for every dynamic even when the file gives default-x 80 and 30. Ignoring default-x is deliberate, since those values describe the exporter's page and not ours. Nothing takes its place, though, so every mark at a tick begins at the same x. The f and the hairpin in that test overlap, and so would "molto " followed by f, or p followed by a crescendo.

I will not try to rescale default-x. Instead, after each direction ends, the importer should lay out the marks of one place in a row using the layout's own metrics. To do that it needs each mark's extent, with a dynamic centred on its offset, words measured by their font, and a hairpin measured only by its opening, which begins 32 before its offset. Marks written earlier, in the same direction or an earlier one at that point, keep their position, and later ones move right by the width of what comes before plus a space of the words' font. A hairpin is the exception: even when it is written before its dynamic, it goes after the dynamic, and the dynamic stays where it would be alone. Marks count as one place only when they share a tick, a staff and a side, so words above and a dynamic below are left alone. The header comment should say that the marks of one place stand in a row.

The numbers come from the fake metrics. An f is 154 wide, so its half is 77. A p is 96, so its half is 48. A space of Arial at 64 is 60, and "molto " is 371. That gives words after the f of their own direction at 137, and an f after "molto " at 508. A hairpin after p lands at 48 + 60 + 32 = 140, and a hairpin written before an f lands at 169 while the f stays at 0. Words above a dynamic below stay at 0. The direction-staff test changes its expectation to 169 for the hairpin and keeps 0 for the f.

To guard the layout as a whole, the page checker should also get a check that flags overlapping direction marks of the same staff line, owner and tick. It measures words without their bottom padding and hairpins by their opening only, and it skips a hairpin's continuation on a later system because that piece has no opening.